The LevelDraw test fixture builds its flat 64×64 terrain by hand. It writes a TGA into its own temp directory and loads it by file name, and it keeps that directory in a member just so one test can reuse it. Other tests already load flat terrain through the shared `loadFlatTerrain` helper. This fixture should use that helper too, with less setup state and no change in what the tests check.

Today `SetUp` creates `dir_` with `makeTempDir()`, writes `data_t.tga` there with `writeFlatTerrain(…, 64, 64, 10)`, and enters it with a `ScopedWorkingDirectory`. It then runs `setupScene()` and loads the file through `Level::instance().loadTerrain`. The explosion tests already call `loadFlatTerrain(32, 32, 10)`, so the fixture repeats work the helper does. I'll call `loadFlatTerrain(64, 64, 10)` with the same size and height, and drop the file writing. `dir_` then only serves the coloured-ground test, which just needs somewhere to write its `coloured.tga`, so it can take its own `makeTempDir()` and the member goes.

One thing to keep is the working directory. `setupScene()` runs while the fixture sits in a fresh temp directory with no `data/`, so it probably finds no textures to load. The draw tests likely depend on that. I'll still enter a fresh temp directory for the length of `SetUp`, and say why in a comment. I should also check whether `loadFlatTerrain` writes relative to the working directory. The existing draw tests need no new assertions. They should pass unchanged, which shows the helper gives the same 64×64 ground at height 10.